The main window still holds the terminal emulation type as a plain integer in its pending-settings holder, with its own copy of the emulation enum. Meanwhile the terminal emulator component now exists in the terminal library. The window should own a real emulator component. The "TermEmu" setting should be read into it at start and written from it on exit. The window's private enum copy should go, so that only one definition of the emulation types remains. The settings tests must keep passing: round trip, keeping settings on close, and falling back on damaged values.

Today TMainform keeps `Pending.EmulatorType` as an int that defaults to etANSI. A comment says the pending holder exists only until each component lands. GetTermFOnt reads kTermEmu from the registry and falls back to etANSI when the value is missing or lies outside etNone..etANSIBBS. SaveTermFont writes the int back. The enum lives in the app header and is tagged "as persisted under TermEmu". Now that the emulator header in the terminal library defines the emulation type, there are two definitions of the same values. The window also fakes a component it could simply own.

My plan is to add a `tvx::terminal::TTvxEmulator Termemu` member next to Comport. I drop the field from PendingComponentSettings and remove the app-local enum. I also trim the "Termemu (TTvxEmulator)" entry from the list of components still to come. I could keep the int in Pending and copy it into the emulator. That would leave two sources of truth, which is exactly what the pending holder is meant to avoid. Reading: I keep the range check on the raw integer, then cast to `TEmulatorType` and call setEmulatorType. Casting first could let an out-of-range value through unchecked. Writing: I pass `emulatorType()` to WriteInteger. This probably depends on the library enum keeping the same numeric values as the old one. I still need to confirm that before trusting existing stored files.

In the tests, names like etANSI and etVT52 no longer come from the app namespace, so they need `tvx::terminal::` qualification. That covers the defaults table, the damage case that expects etNone, and the assertions. Setting the type now goes through `Termemu.setEmulatorType` instead of assigning to Pending. valuesOf reads the type from `Termemu.emulatorType()`. clang-format is likely to reflow the defaults brace list once the qualified name makes it longer.

The tests must pin several things. Exiting writes the emulator's type, and the next start reads it back: VT100 after exit. Closing the window keeps the previous type: VT52 survives a change to ANSIBBS that is followed by close. TermEmu=0 stays etNone. A missing or out-of-range value still falls back to etANSI.